Building a tree needs a tree-specific parameter record that carries the file system kind, a FAT record and an NTFS record side by side. Callers copy their volume parameters into it field by field. I want buildMap to take the shared volume parameters directly, with the kind passed separately. That removes the copying and the parallel records that can disagree.

Today buildMap takes a tree::MapParams that bundles a kind with both a FAT_FS_PARAMS and an NTFS_FS_PARAMS. It looks up the maker by params.kind and logs "MapInterface(16): no tree for file system kind" when none is registered or it has no create function. The analyzer fills MapParams from CandidateFsParams one field at a time, and the shared VolumeParams now holds either no volume or exactly one FAT or NTFS record. So MapParams only repeats that type. I drop it and give buildMap the kind as its first argument and a const VolumeParams&. MapBuildContext then holds the same reference.

I keep the kind as a separate argument instead of deriving it with volumeKind. Analyzer already gets the kind from the candidate's system id, and the context comment allows a tree that is not tied to a volume. A test has to pin down two things. With an empty VolumeParams, FsKind::FAT and an empty maker, buildMap returns no map and logs the message. FsKind::NTFS with a fake maker still runs the phases and honours Cancel. Makers that read params.fat or params.ntfs probably need updating as well.